When a stored price is out of range, a projected total can come out infinite and a change NaN. Today such runs can slip through the limit checks as if they were within them, and the report gives no hint why. These amounts should always count as over the limits, and the report should say plainly that the amount is not finite.

Today the report header offers only money and signed_money for amounts. Callers compare totals against limits with a plain greater-than. NaN fails every comparison, so a NaN change never counts as over. The cents helper rounds with llround, whose result is unspecified for NaN and huge values, so sorting and sign checks on such amounts are unreliable. I want one shared predicate, over_limit, returning true for any non-finite amount as well as for amounts above the limit. That way every caller treats them the same, instead of each adding its own isfinite check. I also want one warning line, not_finite_line, worded once and taking the already-formatted amount text.

On the implementation side, cents needs to map NaN and anything at or beyond 9e16 to LLONG_MAX, and the mirror bound to LLONG_MIN. The compare sort should then order by cents rather than by the raw doubles. signed_money should print "$nan". Tests should pin down that NaN, +inf and -inf all count as over any limit. They should also check the exact warning text, which starts with an empty line, and that signed_money gives "$nan". The callers that decide pass or fail still need updating to use the predicate.